The J1850 dialog, used for both VPW and PWM, still carries its own copy of the window plumbing that every page needs. That covers the keep-alive timer, the title and the Start/Stop/Send button states, starting the monitor timer on a successful start, the exit and close handling, and the edit and button lookups. The ISO 15765 page is moving onto a shared page window. The J1850 page should move too, so that this behaviour lives in one place. What the user sees must not change, including the keep-alive button's caption and enabled state.

Today `CDialogVpw` derives from `wxDialog` and privately from `PageTimers`. It owns `m_pMainDlg`, a `wxTimer m_KeepAliveTimer` and the `m_Edits`/`m_Buttons` maps, along with `Text()` and `Edit()`. Its `RefreshDeviceStatus` asks `m_Page` for a `J1850PageStatus`. From that it sets the title, enables Start, Stop and Send from the device part, and enables and relabels the keep-alive button from the keep-alive part. Start only accepts `PageStartResult::Started`, then tells the hub to start its monitor timer and refreshes. Stop and Exit go through `m_Page.Stop()` and `ExitPageSession`, and the close event goes through `HandlePageClose`. `StartPageTimer`/`KillPageTimer` only react to `kJ1850KeepAliveTimer`, and the destructor stops the timer. Nearly all of this matches what the ISO 15765 dialog does by hand, and that dialog is moving onto a shared base.

My plan is to derive `CDialogVpw` from `PageDialog` and keep only what is specific to J1850. `StartPage` forwards to `m_Page.Start(m_pMainDlg)`. `StopPage` and `ClosePage` forward to the page. `PageStatus` returns the device part of the status for the base to apply to the run buttons and title. `ShowPageStatus` paints the keep-alive button. `BindRunButtons` takes Start, Stop, the list of send buttons (here only Send) and Exit, so Start, Stop and Exit no longer need their own handlers. The timer queries become `PageTimerRunning(kJ1850KeepAliveTimer)`, both in `OnTimer` and in the public `KeepAliveTimerRunning()`. `OnTimer` becomes an override so the base can route timer events to it. `OnBnClickedSendFrame` collapses to an inline call to `m_Page.Send()`.

The keep-alive status is the awkward part. `m_Page.RefreshDeviceStatus()` returns the device and keep-alive views together. The base only wants the device part, and it probably calls `ShowPageStatus` afterwards for the page-specific extras. I could call the page a second time inside `ShowPageStatus`, but that repeats the device query. Instead I cache `status.keepAlive` in a `J1850KeepAliveView m_KeepAliveButton` member during `PageStatus` and apply it in `ShowPageStatus`. This only holds if the base always calls `PageStatus` before `ShowPageStatus`, and I need to confirm that. I also need to confirm that every path which used to refresh the status, such as `OnTimer` when the timer has stopped, still reaches both.

I am not adopting the CAN-style `Open()` constructor here. The J1850 constructor seeds the keep-alive edits between `CreateControls` and the rest of the setup, so I keep that sequence explicit. The old header comment warned that the timer had to be declared before `m_Page`, because the page's constructor already kills the timer. With the timer owned by the base, it exists before any derived member is built, so the ordering constraint goes away. That relies on `PageDialog` constructing its timers in its own constructor, which I should check.

Two behavioural details need a look against the base. First, the old J1850 start path treated only `Started` as success. The ISO 15765 page also accepted `Redownloaded`, so the base's own rule must still fit J1850. Second, the base's exit and close handling has to run the same `m_Page.Close()` and status refresh that `ExitPageSession`/`HandlePageClose` ran before. The `m_Edits`/`m_Buttons` maps and `Text`/`Edit` now come from the base, and `CreateControls` has to fill the base's maps. The header also needs the `PageDialog` include.

Tests should pin down the following. After Start succeeds, the hub's monitor timer is running and Start, Stop and Send are enabled as the device status says. The keep-alive button's label and enabled state follow `J1850KeepAliveView` after start, stop and toggle. When the keep-alive timer stops on its own, `OnTimer` refreshes the buttons. Exit and close still call the page's close. Each of these should be checked for both VPW and PWM.